The graphics device offers no way to give back a texture, mesh or vertex buffer. The recording device used in tests should log each release, and log its own destruction, so that tests can check resources are let go, and in the right order.

Right now the recording device in this file logs creations such as CreateVertexBuffer and CreateFont, but there is nothing to log when something is let go. The GraphicsDevice interface is gaining pure virtual ReleaseTexture, ReleaseMesh and ReleaseVertexBuffer, and RecordingDevice is final, so it has to implement them or it will not compile. I'll log "ReleaseTexture N", "ReleaseMesh N" and "ReleaseVertexBuffer N" using the id's value, in the same style as the creation lines. I'll also add a destructor that logs "Device.Release", so tests can check that every release comes before the device goes.

The recorder only logs. It doesn't count holds, even though the real texture path counts one hold per CreateTextureFromFile. That way a test sees every call as it was made. One catch is that the destructor writes to log_, which is a reference, so the CallLog must outlive the device. The header comment says so. Tests should pin down the exact release lines and that "Device.Release" is the last line.